The benchmark's "first screen painted" figure can't be trusted. It stops the clock once the grid has painted at least once and the query holds 30 rows, but that paint may have shown an empty or half-filled grid. So it can report a screen the user never saw. The partial search also only tries "报", which matches a third of the names and fills the screen at once. Nothing covers a selective keyword whose 30th hit lies deep in the table. I want the timing to mean what it says, and that slow case measured too.

Right now, PaintWatch only sets a flag when the grid's viewport gets a Paint event. firstScreenShown then treats the screen as shown once that flag is set and qPost->recordCount() is at least 30, or fetching has stopped. These two facts come from different moments. A paint made while the data set was still empty, followed later by rows arriving, counts as a painted first screen even though no paint ever showed those rows. Query now waits a frame before its first turn of reading and stops that turn at a screen's worth, so I need the benchmark to see exactly when the filled grid really paints.

I'll have PaintWatch hold the Query and record recordCount() at each paint, in rowsAtPaint, starting at -1. The first-screen condition becomes one of two things. Either a paint happened while at least 30 rows were present, or fetching has finished and the latest paint showed every row. The second half covers results shorter than a screen. Without it, a short search would never satisfy the 30-row test. The equality check also makes sure we wait for the paint that follows the last rows, not an earlier one. firstScreenShown will take the Query and the watch, not the whole TfMain, since that's all it needs.

One edge case needs thought. With zero hits, a paint at zero rows satisfies the condition once fetching ends. But if no paint follows the end of fetching, loopUntil could wait a long time. I'll keep an eye on that with the rare keyword. Each iteration builds a new PaintWatch after the previous search, so rowsAtPaint can't carry over from an earlier run.

For the search section, I'll loop over two keywords: "报" and the full name "上海中医周报", which sits in about one row in a thousand. For the full name, the 30th hit lies deep, so reading has to go through many turns before the screen fills. That is exactly what the new slicing should keep fast. I'll time the complete result only for "报". For the full name, the first-screen figure is the one that matters, and a complete-result ratio would probably add little. Each report line gets the keyword and the number of rows found. The goals stay as they were: 1.2 for complete and 3 for first screen. The raw SQLite baseline uses the same statement, bound to each search's pattern, so the comparison stays like for like.

This benchmark and the start-up one each carry their own copy of connectRaw and a step-every-column loop. I'll move both into a shared SqliteBaseline header so the two baselines can't drift apart. connect will open, key, and read the schema as the program does. stepRows will take an optional row limit. The complete-result call here drops its explicit limit and relies on that default, which should probably mean "all rows". The start-up baseline here still reads only 100 rows of POST. The other benchmark switches its stepAll and connectRaw calls to the shared helpers as well.

To check all this, I'll run the benchmark and confirm that the first-screen times for "报" are no longer suspiciously below what a real fill of the grid takes. The rare keyword should report a plausible found count, and its first-screen ratio should sit next to the baseline that steps 30 rows. Start-up should still stop only once 30 rows or the whole short result have actually been painted.